The proposed name for a dated save cleans the chip label with its own rule, turning bad characters into "_", while the app already has a shared file-name rule. Save names should follow that shared rule, so "AT/24:C*02?" becomes "AT-24-C-02-".

Today DatedSaveName builds "date  time  label" and passes the chip label through FileNameSafe. That local helper turns control characters, DEL and any of \ / : * ? " < > | into "_". The platform layer already has ValidFileName in platform/Paths.h, which probably serves other save paths too. Keeping two rules lets the proposed name drift from what the rest of the app produces. So I am dropping FileNameSafe and its declaration and calling ValidFileName, and not teaching the local helper a new replacement character. The visible result changes: "AT/24:C*02?" now ends in "AT-24-C-02-". I still need to check how ValidFileName treats control characters, quotes and angle brackets, because the old test for those cases goes away with the helper.

The same cleanup applies to SizeLabelText, which exists twice: once in this file and once next to PlanModule, with a comment and the same formula. I am removing the module copy. Two of its test cases move to the MainStatus SizeLabel test: 2048 in word view gives "1024 x 16", and 0 in byte view gives "0 x 8". Any caller of the module copy probably needs to include the status header now. The save-name test should check the plain "24C02" case and the new dash output for the awkward label.